The spectrum input's header still includes the old upstream-tables header and says the site values hold alphaeps, L and Gamma as loose fields. The three model parameters are now grouped into one unit, and the tables header has a new name. The include and the comment should match, so the spectrum calculator builds and the documentation stays accurate.

SpectrumInput inherits SiteValues and adds the source selector and the IEC settings. Its header includes tensor/upstream_tables.hpp. Its comment says the site values hold alphaeps, L and Gamma, read for the basic source and derived for the others. SiteValues no longer has those three floats. It has one params member of type ModelParameters. The tables header is now tensor/upstream_lookup.hpp, so the old include probably no longer resolves. The fix is small: switch the include to upstream_lookup.hpp, and reword the comment to name params as holding alphaeps, L and Gamma. The rest of the comment stays as it is, including the note that Terrain is also the tensor model's Terrain switch.

This file changes no behaviour. The code that reads the basic source still assigns the three separate fields, so it needs a look and has to write into params instead. The spectrum calculator's setup of its TensorModel should go through siteTensorModel, so that Roughness sets alphaeps to 0 the same way the simulator does. A test should show that a basic run and a terrain run with Roughness give the same spectra as before.